The spam matcher test that builds 3000 rules produces a false compiler warning under g++ 12, because each rule string is built by concatenating a literal prefix with std::to_string. The test should build the same rules without tripping that warning, so warning-clean builds stay clean.

The ManyRulesAndTheMarksOfEarlierScansDoNotLeak test builds each rule in a single expression: "w" + std::to_string(i) + " t" + std::to_string(i % 7). That form puts a literal in front of a temporary std::string, and g++ 12 warns wrongly on it. The sibling test file meets the same warning with a small helper that starts from the prefix and appends the number. The rules here have two numbered parts, though that helper would still fit if called once for each part, as the sibling file does. I build the string step by step instead: start with "w", then append the index, " t", and i % 7.

The rules must stay byte-for-byte the same, "w<i> t<i%7>", because the later checks depend on them. One scan has w12 alone and the next has t5 alone, and neither scan may match. No new test is needed. The existing assertions keep doing their job, and the only new requirement is that the file compiles without the warning.